The audit report breaks each pass down by group and by GL state, but it never says how much of that work ends up entirely outside the view. We need a per-pass table, broken down by group, of the list entries that leave nothing after clipping. That would show how much draw work could be culled before it is submitted.

Today audit_pass adds each entry's counts into by_group, by_state and pass_totals for its pass, and main prints a group table and a GL-state table per pass before the repeat line. The counts carry a post-clipping figure in counts[3]. When that figure is zero, nothing of the entry survived clipping, so the entry lay wholly outside the view. I can pick those entries out at the point where they are already being accumulated, without a separate walk over the entries. I'll keep a parallel per-pass map keyed by group, plus a per-pass Totals, so the existing print_table can render it with a total row just like the other tables.

I break the new table down by group only, not by state as well. The group is the useful handle for deciding what to cull. One edge case is an entry with no vertices at all, which also has counts[3] equal to zero. I'm fairly sure such entries are rare and harmless here. If a pass has no outside entries, print_table gets an empty map, so I should check that it still prints cleanly. A test should feed a frame in which one entry clips to nothing and another only partly. Only the first should show up in the new table, and its totals should match.